Sorting a large result table by double-clicking a column header runs as one blocking call. The window gives no progress and the user cannot stop it. Sorting a big result table should run like other long work, with progress and a way to stop. A stopped sort must leave the table unchanged, and it must not flip the direction the next double-click asks for.

Today sortTable refuses when busy, then updates sortDescending_ and sortColumn_ straight away. After that it calls sortDataRows on the table directly and syncs the view. The direction state is committed before any sorting happens. That is fine while sorting cannot fail or be interrupted. Once a sort can be stopped, though, committing first would toggle the direction even though the table kept its old order, and the next double-click would ask for the wrong way round.

I will work out the intended direction locally. When the widget has a runLong hook and a UserPort, and the role is Result, I hand the work to sortResultTable inside runLong, so it gets busy state, a stop request and progress as the window gives them. I commit the column and direction only when the result is not SortEnd::Stopped. Otherwise the plain sortDataRows path stays, and the view syncs in both cases. The header needs the two new members, the include, and a note on the stop behaviour. The window still has to wire runLong and port, which needs a look. A test should check that a stopped sort leaves both the rows and the next requested direction as they were.